The file reader that loads JSON objects from disk only guards against deep nesting before handing text to the framework's parser. The preset decoder guards against that and also against numbers whose integer part or exponent would overflow the parser's accumulators. JSON read from files should get the same pre-parse protection as presets, with one shared definition of what counts as acceptable text, so the two paths cannot drift apart.

Right now SafeFileReader::readJsonObject runs its own nestsTooDeeply scan against a public maximumJsonDepth of 64, and only counts brackets outside strings. PresetCodec has a fuller jsonShapeIsSafe that also caps integer digit runs at 18 and exponent digit runs at 9 (fraction digits are unlimited) and uses a depth cap of 32. So a file with a huge integer literal or exponent reaches juce::JSON::parse unchecked. Copying the digit logic into the reader would just make a third variant. I'd rather lift the preset check into one shared helper, jsonTextIsSafeToParse in its own header, and call it from both places, deleting the reader's local scan, the PresetCodec copy, and the reader's depth constant.

That means file input probably inherits the preset's tighter depth limit rather than 64, so the existing reader test that nests 60 objects has to drop to something comfortably under the shared cap, say 30. The header comment on readJsonObject should describe the rejection generally instead of only "excessive nesting". Tests should confirm that nesting past the shared cap and over-long integer or exponent runs are rejected from files, while long fractions and digits inside strings still pass.